INSERT INTO … SELECT … is refused today, and execution ends in an error saying the engine does not support it yet. Users want to fill a table from a query. They want both the bare form and the parenthesised form, with an optional column list and an optional COMMIT clause. This is a common way to copy or load rows. Rows that come from a query have no source literal. So a type mismatch while storing such a value still has to give a readable error that names the offending value.

The shared DML base has two pieces the query path trips over. StoreValue takes the value's literal as a const std::string& and builds the type-mismatch message up front from it, on every call. For VALUES that works, because each value has its source text. A row produced by a SELECT has no literal, so the message would read "constant value  in INSERT statement". The string would also be built for every field of every row even though it is almost never used. I am turning the message into a lambda that is only evaluated when a mismatch happens. The literal becomes a string_view so callers can pass an empty one. When it is empty, the lambda takes the value's own text from KuraValueToText, and falls back to "<binary>" if that fails. Both the blob branch and the conversion branch call the lambda.

The other piece is ParseOptions. The insert statement parses its query with the select grammar. In "FROM s COMMIT INTERVAL 5" that grammar takes COMMIT as the correlation name of s. It has then already consumed the word. Rewinding the parser would be fragile. Instead, ParseOptions gets a commitRead flag, defaulting to false, that means "COMMIT is already read, go straight to its options". The insert statement sets it only for an unparenthesised SELECT whose last source table is aliased COMMIT. Other callers keep the default and behave as before.

Tests should cover several things. A mismatch on a selected value should name the value's text, and a binary value should be named as <binary>. "INSERT … SELECT … FROM s COMMIT INTERVAL n" should set the interval and should not treat COMMIT as an alias. The parenthesised form with a real alias should still parse, and VALUES errors should still quote their literals.